Fetching a machine's log in the desktop window is slow. Even when a link's reply is already in, the next step waits for the next fast timer tick. While a log is being fetched, answered links should go on at once. A way to keep the old tick-only pacing should remain.

Today the window drives the core from its timers' timeouts; Timer2's calls core_->Timer2Timer() at FAST_TIMER_MS intervals. During a log fetch, each link's reply can arrive well before the next tick, so the fetch is paced by the timer rather than by the device. I could shorten Timer2's interval, but that would speed up everything Timer2 does, not just the fetch. Instead I'll add a separate precise QTimer, answered_timer_, set to 1 ms. A Timer2 tick starts it when core_->log_catch_up() reports a fetch in progress. On each timeout it calls core_->step_answered_links(), and it stops itself once the catch-up ends.

The new timer must also stop in the destructor and in set_fast_timers_enabled(false), so it never outlives the fast timers. I'll make this behaviour a DesktopOptions flag, step_answered_links, defaulting to true. It is carried through DesktopRun from the monitor's ticks_only option so tick-only pacing stays available. Tests should pin down three things: the timer starts only while log_catch_up() is true, it stops when the catch-up ends or the fast timers are disabled, and with the flag off only Timer2 advances links.